When the player chooses to reinstall over a mod that could not be restored, the install runs with no journal on disk. A crash then leaves that install's moves in the game folder with nothing to undo them. The old marker and start-up entry do survive and the next start asks again, but the folder stays changed. A crash during such a reinstall should be recoverable: the next start should undo that install, keep the earlier mod's marker and start-up entry, and ask the reinstall question again.

At present `InstallJournalled` passes an empty path to `UndoJournal::Start` when `launch.fromScript` is set. The journal then stays in memory only. The reason is that a journal on disk would undo only this run and then let the old marker and start-up entry go, and those are the only record of the earlier mod. What gets lost is any way to undo this run after a crash. I want the journal written to disk as usual, but it has to tell a recovery that the marker belongs to another mod and must stay. So `Start` takes an `overUnrestored` flag and writes a `kOverUnrestored` record right after `kFolder`. `Apply` sets `JournalContents::overUnrestored` from that record and accepts it only while no commands have been read, the same check `kFolder` uses. I append the new kind just before `kKinds` so existing kind numbers stay the same.

Other parts have to follow. `Play` should delete only the journal file, not the records, when such an install fails to begin. It should also skip `Restored` when such an install did not start. `Recover` has to honour the flag, and it has to treat an empty journal beside an unloadable marker as this case. The test should crash the reinstall, then check that the next run restores the game and keeps one start-up entry, and that the run after that asks the reinstall question. It should also check that an empty journal still leads to that question.